Resetting the eye search state does not reset everything a blink start depends on. The band rectangles remembered from the last call survive the reset, so the next call after it, when not detecting, measures the "still" bands at rectangles from before the reset. A reset should start blink tracking clean, so that a new session or recovered tracking is not judged against a stale frame.

Right now the band rectangles from the previous call sit in a file-local static pair, lastBandRects and lastBandRectsSet. In the non-detect branch, BuildSearchValidateEyes uses them to measure stillBands through measureBlinkBands, and falls back to the current bands only before the first call ever. resetEyeSearchState already clears the other per-pair history, such as the PrevThree arrays, endBlinkSuspicion and the apertures. It cannot reach this static, so after a reset the flag stays true. followBlinkDetector then compares bands at old positions. I want this memory to live with the rest of the reset-managed state, as LastBandRects and LastBandRectsSet. resetEyeSearchState will zero the four rectangles and clear the flag.

I will store four KVRect_<int> values rather than one BlinkBandRects. The other shared state is kept as plain arrays, and that code probably has no reason to know the blink band type. Here I rebuild a BlinkBandRects with aggregate initialization in the order leftUp, leftDown, rightUp, rightDown. I still need to check that this matches the member order of the struct, because a mismatch would silently swap bands. After a reset, the flag is false, so stillBands falls back to the current bands, which is the same as the first call ever. A test should run a call, reset, then run a non-detect call, and confirm that stillBands comes from the current bands and not the pre-reset rectangles. It should also check that the rectangles are stored again on that call.